The note in the seed runner that skips killed jobs gives the wrong cause. It says a kill can leave a whole copy under its ".orvpart" name. The fault actually seen on seed 377 is different: a killed job can leave a copy of a read-only file under its final name but without the read-only mark. The comment and the switch's name should describe that fault, so whoever fixes it looks in the right place.

Right now the fixed seed set skips every case whose `c.job.killAtPump` is zero or more whenever `kKillsMayLeavePartialNames` is true; the long mode, where `progress` is true, still runs them. The comment says the cause is the gap between clearing a copy's delete disposition and renaming it, which would leave the finished copy named ".orvpart". That is not the ordering behind the failure. A copy of a read-only file takes its final name first and gets its read-only mark only afterwards. A kill between those two steps leaves the copy in place, fully named, but unmarked. It still depends on timing, about one run in eight when other tests run beside it, so the skip stays.

I'm only fixing the description, not the behaviour. I rename the flag to `kKillsMayLeaveCopiesUnmarked`, keep it true, and update its one use in `RunSeeds`. I rewrite the comment so it names the real ordering and how often it shows up. Reordering the worker so the mark is set before the rename is the actual fix, but it belongs elsewhere. Once that lands, setting the flag to false should bring killed jobs back into the fixed set, and seed 377 is the case to check.